The auto-remove field choice lives in a process-wide global that tests must reset by hand and every screen reaches behind its back. The program should keep this choice itself and hand it to the maintenance screen. It should still outlive the screen and stay easy to reset in tests.

Today the maintenance screen and its repeated-records tab read the fields to compare from a global, autoRemoveFields(). The test fixture resets it in cleanup with defaultAutoRemoveFields(). The choice outlives the screen only because it is global state, so any test that forgets the reset leaks settings into the next one. I want MaintenanceForm to take an AutoRemoveOptions reference owned by the program. The form gives its options dialog a copy to edit, writes the accepted copy back into the reference, and passes a const reference down to RepeatedRecordsTab, which uses its fields when it builds an AutoRemoveRun. A reference rather than a copy keeps choices alive across screens, and editing a copy means a cancelled dialog leaves the shared choice untouched.

The benchmark and the AutoRemoveRun tests switch to AutoRemoveOptions{}.fields. In this test I keep an m_autoRemove member, capture this in the registered screen factory, and reset it to a default object in cleanup. Tests should check that accepted options reach the next screen and that fresh defaults apply after reset.